The form model's state setters use mixed, legacy-style names. SetBusyState takes an integer flag, and SetStatusLED does not say what the LED means. These should become clear, consistently named methods for busy, status text and connection state. Bound views and tests should read naturally against them.

Today the test drives the form model through SetBusyState(1)/SetBusyState(0), SetStatus and SetStatusLED(false). The view reacts to these: busy disables the upgrade button and the cmdResetModem action but leaves mnuHelpAbout enabled, the status label shows the UTF-8 text, and a false LED turns statusLED's stylesheet red. The names are inconsistent, with capitalised Set* on a Qt-style model. SetBusyState takes an int where only a boolean makes sense. "StatusLED" names the widget rather than the state it reflects. I'll rename them to setBusy(bool), setStatus and setConnected(bool).

I'm keeping the behaviour identical and only changing the interface. Every caller of the old names, in the model, the view bindings and other call sites, still needs a look and an update. The test should keep pinning the same outcomes through the new names. Busy toggles upgrade and cmdResetModem but not mnuHelpAbout. Non-ASCII status text round-trips through QString::fromUtf8. A disconnected state shows rgb(255,0,0) on statusLED.